When the X display connection drops while the app's window is being shown, the app treats it as a start cut short. It exits without saving the session, even though the state is already restored, the editor is built, and the user may already see the window. Once the window exists, a lost connection should save the session as it does for a running app.

Today `connectionLost` decides between "start cut short, leave the last session alone" and "save like a running app" by checking the atomic `shown`. That flag only becomes true after `window->setVisible (true)` returns. Showing the window talks to the X server and can take a while. If the connection dies inside that call, the session is already fully present in the `AppWindow`: state restored, editor built, close button wired. Yet it is discarded as if nothing had started. The moment that matters is when the window is made, not when showing finishes.

I'll rename the flag to `sessionMade` and set it right after the window is constructed and `onCloseButton` is assigned. That is before the `WindowSystemWatcher` is created and before `setVisible`. The flag stays atomic because whichever thread meets the loss reads it. Losses before construction still end the app with the last session untouched. The comment in the other file's test description should now say "the window made, with the session". A test should kill the server during window showing and check that the settings are saved, while a kill earlier in the start still leaves them as they were.